When the sonar head stays connected but stops sending pings, the console keeps showing the last picture as though it were live. The operator has no way to tell that the image is frozen. The status bar and the idle message also say little about the link. They should tell apart "not connected", "connected, no pings", pinging and held, and the shown ping rate should drop to zero when the pings stop. A live picture should report how many whole seconds it has gone without a new ping, beginning at two seconds. A held picture is frozen on purpose, so it should not be counted as stale.

Today the document only knows whether the link is up. Once it is connected, nothing tracks how long it has been since the last live ping. That is why a quiet head leaves a picture that looks current. I want a per-second count of how stale the picture is, reported to listeners through OnPictureStale. The link description and the idle message also need to tell apart "connected but never pinged or gone quiet" from "pinging". For that the document has to remember whether any ping has arrived since the connection came up.

My plan for the document is a dedicated stale timer, kStaleTimer. It is restarted on every live ping, when acquisition starts, and when sockets close. Each restart zeroes the count and notifies listeners if the count was non-zero. The first check fires kStaleAfterMs after the last ping. From then on, each check re-arms for the next whole-second boundary. Measuring from m_lastLivePingTick instead of counting timer fires keeps the reported seconds tied to the clock, so a late timer cannot drift the count. The check does nothing during playback or Hold, and when the sockets close the count restarts without arming, because no picture is expected without a link. The reset happens in TakeLivePing before the ping is drawn, so the new picture is never shown as stale. The ping-seen flag, m_pingedSinceConnect, is cleared when OnLinkNews sees the link state change and at StartAcquisition.

This adds a timer that now runs alongside the ping timer. The fixture's Fire() helper expects the next timer to be the link step, so I need it to skip stale-timer fires and return the first other id. Existing tests then keep asserting kPingTimer and their timing values. Since the stale check never moves the simulated clock, skipping those fires does not disturb the "a second after the last attempt" arithmetic.

The new test should follow a realistic sequence. Before connecting, DescribeLink reads "Sonar: not connected" and IdleMessage is "No sonar link". After the first link step it reads "Sonar: connected, no pings". Next, with a short m_pingDelayMs, I run until the head's ping counter reaches three. At that point the indicator is Pinging, ShownPingRate is positive and the idle message is "Ready".

For the stale part, I make the head's fault handler clear every reply and run until m_staleSeconds reaches 3. The listener should see exactly 2 then 3, which shows the count starts at two seconds and rises one second at a time. The clock should sit exactly 3000 ms after the last live ping. The text goes back to "connected, no pings", the rate shows zero and the idle message becomes "No pings from sonar". When I clear the fault, the next ping should bring the count back to zero, with the listener's last value 0 and the indicator Pinging again.

Finally, I put the document on Hold, advance the clock by six seconds and fire timers for a while. The count must stay zero and the text must read "Sonar: connected, held". The listener is unsubscribed at the end so it does not outlive the test. The DescribeLink, IdleMessage and ShownPingRate helpers and the LinkIndicator values need a header for the test to include. Their exact strings are the ones the test pins.